Every script value today carries a `kind`, a `val` and its own `std::string`, so each value is large. Copying a text value also allocates and copies the whole string. This happens all the time on stack pushes, data-structure reads and function results. I want values to be small and cheap to copy, with text copies sharing storage. The observable behaviour must stay the same, including comparisons and grid cells that keep their text beside a real.

Right now RValue holds `kind`, `val` and a `str` member, and callers such as ValueToText read `v.str` directly. The header is moving to a 16-byte layout: a double plus one word. That word points to a counted, shared RTextRep, and its low bit marks the value as a text. The out-of-line pieces belong in this source file. They are the shared `g_emptyText`, MakeRep (which returns the shared empty object for an empty string so nothing is allocated), Free, and the two SetString overloads. AppendText also goes here, and ValueToText switches to `Text()`.

SetString from a view reuses the rep in place only when this value holds the sole reference (Unique). That is the only case where mutating cannot be seen through another value. It also needs a non-empty view, so an empty result falls back to `g_emptyText` and never owns a separate empty rep. I rely on `assign` and `append` handling a view into the same string. I also set the text bit again, because a real that kept its text may own the rep. When the rep is shared, AppendText builds a new joined string instead.

Tests should cover these cases:
- appending a value's own text to itself;
- a copy staying unchanged after the original is appended to;
- setting an empty string;
- a real set with SetRealKeepingText still reporting its text after copies.